When the library file is missing, the program starts a new, empty library in its place. That is correct for a user who never had a library. It is dangerous when the file existed before and is now only out of reach, for example because its drive is not mounted or the file or its folder was moved. The empty library gets saved, and every device synced with it would be emptied. A library that was used before and is now missing should fail with an error that names the file. Once the file is back, it should be read as before.

Today, LibraryBackend::Open reads the file, or starts an empty library through StartNewLibrary whenever the file is absent. It treats "never existed" and "existed but can't be reached now" the same. The code already has the idea of an unreadable file that is never saved over: Open returns false, Problem explains why, and Application::Create reports Status::Unreadable. A file that is missing but was used before should take that same path. The trouble is that the backend has no memory of which files it has used. I'll give it a UsedLibraryRecord that is passed in through the constructor, plus a RecordUse step that runs after a successful read or write. Open then looks up the record before falling back to an empty library. I could have guessed from the folder alone, for example by treating a missing folder as unmounted. That check fails when only the file was moved, and it wrongly fails a new user whose folder doesn't exist yet. An explicit record of use covers both.

The record's location has to be part of ITunesInstance::Setup, as usedLibraryRecord, so that tests can point it elsewhere. The fixture's MakeSetup should keep it in a data folder separate from the library folder. Otherwise losing the whole iTunes folder would also lose the record. The problem text must start with the library path followed by ": No such file or directory", so the user sees which file is missing.

The test should first create a library with a "Party" playlist and close it. Then it should check two losses: the file renamed away, and the whole iTunes folder renamed away. In each case Create should return Unreadable, the problem message should match, and no file should be written in place of the missing one. After restoring, Create should succeed and "Party" should be there again. A separate Setup whose record lives elsewhere stands in for a different user. For that user a missing file should still give a fresh library without the playlist. I'll need a NamedPlaylistOf helper that works on any Application, not just the fixture's app.